When a lookup misses its deadline, the server sends a fallback answer that was built when the lookup started. That answer cannot reflect what the lookup had found by the deadline, and it is built even when the real answer arrives in time. The fallback should be made only when the deadline actually passes.

Today `later_answer::late` is a finished `api_answer`. In `lyrics_api::start_answer` it comes from `cut_off(*run_ends_by, deadline)`, which runs as soon as the lookup is launched. `look_up` then turns it into an `http_answer` with `json_answer` and keeps it in `late_answer_`, and `on_timer` sends it once `awaiting_` is still set at the deadline. So the cut-off answer is fixed at the moment the work begins. I make `late` a `std::function<api_answer()>` and `late_answer_` a `std::function<http_answer()>`. The connection's lambda captures `with_body`, `minor_version` and `keep_alive` by value and calls `late()` only inside `on_timer`. The only change the callers need is wrapping `cut_off` in a lambda. A shared, mutable answer that the worker keeps updating would also work, but it would need locking across threads, and a callable made on the event loop does not.

Several things still need checking. The callable runs on the event loop, so `cut_off` must not block; the header comment should say so. The lambda in `lyrics_api` captures `this`, so I need to confirm that the API object outlives every connection. `late_answer_` is set together with `awaiting_`, so an empty function is never called. A test should pin down two cases: when the real answer arrives first, the callable is never invoked; when the deadline passes first, the answer that is sent matches the state at the deadline rather than at the start.